Every alert-storing routine on the detector ends with its own hand-written catch-all that logs an "unexpected failure" and returns false. The copies have drifted: different labels, different identifiers. Failure handling should be uniform and maintained in one place.

Today StoreMediaAgentConfig wraps its whole body in try with a catch (...) that logs "MediaAgent alert for MediaAgent [...] not recorded: unexpected failure" under kShortLabel and returns false. The sibling Store* routines carry near-identical blocks that log under call.label() with a job, user, storage-policy or schedule-task id. MediaAgent alone uses kShortLabel, which shows how the copies drift. Since every routine already builds a JobCall with the alert and a label, I want JobCall to own this. The body runs as a [&] lambda returning bool, and the JobCall runs it, catches anything thrown and logs once.

Every early return inside the body now returns from the lambda, so the result has to pass straight through. That includes the false on a Failed match and the "repeat ? true : markDetected()" tail. The per-routine identifiers in the old messages probably go away unless the shared handler takes them from the alert, which still needs a look. A test should check both cases. A body that throws must yield false with one error logged, and normal true and false results must come through unchanged.